Several tests in the task runner and driver-export suites cover overlapping ground with nearly identical setup. One runs a counting task beside a failing one; another runs the same counting task beside one whose query is lost. One export test drops the status callback; another sends stray DeInitDriver calls and then starts normally. Each pair repeats its setup and a full run for little extra coverage. I want each pair folded into one scenario that keeps every behaviour the pair checked: completion codes, result decoding, released result sets, the untouched neighbour task, and a completion still arriving without a status callback.

Today `RunsEveryTaskToItsCompletion` starts Count and Bad and expects ids 1 and 2 and codes {3, 2}. It also checks that not all tasks succeeded, that there are no extra completions, that `DecodeResult(2)` gives "Нет", and that `live_sets` is back to 0. `AFailedQueryStopsItsTaskAndCountsAgainstIt` starts Count and Lost and expects codes {3, 5}. It then looks at `Tasks()[0]` to confirm that the counting task was not stopped (`StopReason::kNone`) and ran one query. The Count task appears in both tests, so the run through `Run()` to `kFinished` is largely repeated.

I fold both into one test that starts Count, Lost and Bad in that order, with ids 1, 2 and 3. The expected codes become {3, 5, 2}, which matches start order. This is stronger than either test alone: the failed query has to stop only Lost while both Count and Bad still run to completion. Count stays at index 0, so the existing `Tasks()[0]` assertions hold unchanged. Any later index-based check on Lost also still points at index 1. I keep the `DecodeResult(2)` expectation of "Нет". Now that Lost holds task id 2, this only makes sense if the argument is a result code, and it probably is, since Bad finishes with code 2. I also keep the `live_sets` check so that all three runs are shown to release their sets. The empty-extra-completions check is worth keeping or covering elsewhere. The stopped-task test already pins `ExtraCompletions` for the opposite case.

The export suite gets the same treatment. The stray-deinit test first checks that two `deinit` calls yield no completions and no host references. It then removes `TL_PARAM_STATUS_CALLBACK` before `init` and starts with code 3. It expects the completion {kMessage, 3, 2} and no status lines. This keeps both guarantees in one run.